Several output failure cases in tavrel need fixing. A run ended by SIGTERM, SIGINT, SIGHUP or SIGPIPE while it writes its output (timeout, Ctrl-C, a service stop, a closed pipe) should exit with that signal's status, leave the target either old or complete, and leave no temporary file behind. /o naming standard output should write to the caller's descriptor, even when that is an unlinked file or one opened for appending. An output that is a symlink to a file that does not exist yet should be written through. An export that fails at once should not leave a long resample running to the end.

The output is written to a temporary whose name starts with ".tavrel-", the pid and a dash, and is then renamed onto the target. An existing test already checks that a kill leaves the old file or the whole new one. A catchable signal with its default action, though, ends the process with no cleanup, so the temporary stays in the user's folder. I want a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks the temporary and then ends the process with the signal's own status. A handler may only make async-signal-safe calls, so the name has to be prepared before any signal arrives: kept while the temporary exists and forgotten once it is renamed or removed. A late signal then unlinks a name that is already gone, which does no harm. If the caller has set a signal to be ignored, it stays ignored.

The test runs each of the four signals in turn against a 900×700 noise image scaled to 100%. It waits for a temporary carrying the child's pid, sends the signal, and checks three things: the target is either the old bytes or the complete reference, no temporary remains, and the status is 128 plus the signal. It also accepts status 0 with complete output, because the run may finish before the signal lands. The polling loop has a 20-second deadline, so a setup problem gives a clear failure instead of a hang. I print strsignal in each message, which needs <cstring>.

Standard output names are the second case: /dev/stdout, /proc/self/fd/1 and /dev/fd/1. If these are treated as paths, resolving the fd link of an unlinked file gives a "… (deleted)" path. Writing a temporary and renaming it onto that name would probably create a stray file with that name, and an appending log would be truncated or replaced. The right result is to write to descriptor 1 itself. To test it I need a fork-and-exec helper that puts a chosen fd on stdout. The test then checks three things. The unlinked file holds exactly the image, so the pread of one extra byte returns only the image size. The append log keeps "log\n" followed by the image. No directory entry contains "(deleted)".

A dangling symlink output should produce the file where the link leads, and the link should stay a link. If the link leads into a folder that does not exist, the run should report the usual missing-folder error: status -43 and the message "Error: \"lost.png\": file not found (-43)". One case needs care: a link owned by another user inside a sticky, world-writable folder. The kernel will not follow such a link for an open, so I should not follow it either. The run should fail with -5000, and no planted file should appear. That part needs lchown, so it runs only as root.

The last case is an export that fails immediately, for example because its folder is missing. It should stop the resampler instead of letting it finish a 12000×8000 enlargement. This probably comes from letting either side of the row band stop the other's wait with the first error, which is what the move from Abandon to a two-sided Stop is for. The drawer still decodes, because its own failure would outrank the export's.

That test is timing based. It requires the failing run to take under a quarter of the time of the complete run, a generous margin meant to keep it stable on slow machines. It first checks that the complete run succeeds and that the failing one returns -43.